The tray menu has no way to get at one particular note. With many notes, some of them hidden, the only choices are Show All and Hide All, and those act on every note at once. I also have no way to find the note that holds a given word. I want the tray menu to list every live note so I can pick one and have it shown and brought to the front. Hidden notes should look different in that list. The list should scroll rather than spread off the screen. I also want a "Find in notes" entry that opens a search window.

Right now build_tray walks the tray item list. Each item becomes either a separator or a plain action that carries its command id, a picture and a visible icon. run_command then dispatches on that id, and Show All, Hide All, Export and the rest all go through it. None of those commands touches a single note. To put the notes themselves in the menu, one entry has to be a submenu rather than an action. To search, a command has to open a window.

For the notes entry I plan to check the item id against kCmdNotesMenu while building the menu. In that case I use addMenu instead of addAction and take menuAction() as the action. That keeps the shared code for data, icon and icon visibility unchanged. I don't want to fill the submenu once at build time, because notes get created, deleted, hidden and shown all the time. So I connect aboutToShow to fill_notes_menu, which clears the menu and rebuilds it from notes() each time it opens. Each entry shows note_list_text with every '&' doubled, so a title can't turn into an accelerator. Its icon is drawn from the title and body background colours. Notes that are not visible get an italic font. If there are no notes, one disabled placeholder entry holds kNotesMenuEmpty.

Each action's trigger has to be guarded. The menu is rebuilt only when it opens, so a note could be deleted while an action still refers to it. I capture a QPointer to the note and check both that it is still alive and that note().deleted() is false before I call show_note. Long lists are the other edge case. By default QMenu wraps into more columns that can run off the screen. A small QProxyStyle that returns 1 for SH_Menu_Scrollable gives one column that scrolls instead. I parent the style to the submenu so it gets freed along with it.

Find in notes gets its own case in run_command, which calls find_notes. That creates the FindNotesWindow lazily and keeps it in a QPointer. When the user picks a note, the note_chosen signal hands back a NoteView and the query. I cast the view's widget to NoteWindow and call bring_up_note, which shows the note and selects the first match. Every time Find is chosen I show, raise and activate the window through window_hints, so an existing window comes back to the front instead of a second one opening. Elsewhere in the project the header needs the new members and declarations, MainWindow needs note_views, and tray_pictures needs drawings for both new ids plus note_colour_picture.

A test should open the Notes submenu and check that it has one entry per live note, that hidden notes are italic, and that titles containing '&' show the character literally. It should check that the empty placeholder appears and is disabled. Triggering an entry for a hidden note should make it visible. Triggering an entry after its note is deleted should do nothing. Running kCmdFindNotes twice should reuse the same find_window().